The frame scan, the hint-sample builder and the version conversion each walk a video file's frames, but they do not reject damaged files in the same way. The hint builder uses its own "more than the file holds" wording, checks padding only after it has read the packets, and lets a packet run into the frame's trailing padding without complaint. The conversion checks padding and frame size in a different order. All three walks should refuse the same damaged files with the same message. That way a damaged file is caught no matter which operation opens it, and the error text tells users the same thing every time.

Right now ReadHintFrame reads the frame header itself and throws "claims %u bytes, more than the file holds" when the frame is oversized. It then builds a cursor over the whole frame body, padding included, and checks the padding against its own kMaxFramePad only after the packet loop. Because the packets are read from a cursor that still holds the padding, a packet that overruns its share and spills into the padding is never caught. CopyFrame does its own checks: padding against kMaxPadBytes first, then the frame-size bound with the "appears to be corrupt" message. The two paths have drifted apart, and neither is exactly what the scan reports.

I'll move the frame reading into one place in QVXVideoFile, ReadStoredFrame. It checks the frame against the file and its header size, checks the padding against kMaxPadBytes, and returns a cursor over only the packet bytes, with the padding cut off the end. ReadStoredPacket then reads each packet header from that cursor. It checks the packet size against what the packet region actually holds and reports "Video packet %d in frame %d appears to be corrupt" with the file position. Both walks call these two, so the local padding constant and the extra message can go. I prefer this to patching each walk separately, because separate fixes would drift apart again.

The test fixture needs a way to store a padding value that differs from the real padding bytes. For each hostile case, the new test builds the hint samples for the intact frames that come before the damage and expects the next one to fail. It then converts to the other version (9 goes to 8, and the rest go to 9) and expects that to fail too. Both failures must show the case's message on stderr. I'll add two cases. The first is a version-8 frame whose stored padding of 4 pulls the packet region back, so a packet now reaches into the padding. The second is a version-9 frame that claims a padding of 5 and must fail with "Invalid frame padding: 5".